Asking the sales server for the second copy of the same bank slip twice can return different PDF bytes, because each PDF records the moment it was written. A repeated request for the same title should return exactly the same document, so clients and tests get stable output.

Today FileStore::bankSlipPdf draws a fresh PDF into a local QByteArray on every call, under m_mutex. The PDF embeds its creation moment, so two requests for one title a second or more apart produce different bytes, even though the slip itself has not changed. I want the first drawing kept and handed back afterwards. The simplest way is a QHash member in the store keyed by the slip's document and control number, joined with a newline so the two fields cannot run together. I take a reference to the entry. If it already holds bytes, I return them. If not, the buffer writes straight into it. The existing mutex already guards the whole function, so it covers the hash as well.

The alternative is to strip or pin the PDF's timestamp. That depends on how the writer sets its metadata and would still redraw on every request. The cache grows by one entry per distinct title. That is probably fine for this server, but it is worth keeping in mind. The header comment should state that the same title gives the same bytes. The test should ask for the same slip twice, more than a second apart, and compare the two answers.